Session objects are built through a process-wide class registry plus a factory subclass specific to the source-to-Mongo program. Every caller, including each test fixture, must register classes by name globally before sessions work, and fakes leak between tests. Session building should rely on the factory object alone.

Right now `TSourceToMongo::Create` makes a `TSourceToMongoSessionObjectFactory` and hands it to `velmora::SetSessionObjectFactory`. Callers also depend on session classes being registered by qualified name through `RegisterSessionClasses` and `TRttiUtil::RegisterClass`. Tests do this too: they register fake collection options globally under names like `TMongoCollectionDestOptions`, and that state outlives each fixture. I want one general `TConvertSessionObjectFactory` that carries its own parts. A test then swaps `CollectionDest` or `CollectionsContain` on its own instance and nothing global changes.

So `Create` switches to that factory. The include of the program-specific header goes away. I probably still need `task_session.h`, which that header likely pulled in indirectly, so that needs a check. The test that looked up `UTableSourceOptions.TTableSourceOptions` by name no longer means anything and goes. I still need to confirm that the factory's default parts supply the real Mongo collection options in the program.

The golden session tests, the command-line tests and the wizard tests should pin this down. Sessions should still read and write their keys in the same order, with no registration step before them.